When a capture runs on a busy interface, especially loopback under a flood of small frames, packets are lost whenever the capture loop is held up for even a few milliseconds, because the kernel's buffer fills up almost at once. Captures should absorb bursts of hundreds of thousands of small frames without dropping any. Stopping must still be reliable: every packet that arrived before the operator pressed stop has to end up in the file, and a stop has to finish in bounded time even while a flood is still arriving.

Today `openInterface` turns on immediate mode with a read timeout of `kPollMilliseconds`, and the loop polls the capture descriptor and the wake pipe for that same 100 ms. On stop, `drain` calls `dispatch` up to `kDrainRounds` (16) times and quits as soon as a round returns nothing. Immediate mode was chosen so that nothing sits in a half-filled kernel block when stop is pressed. The cost is that each packet in the ring takes a slot the size of the snapshot length, 65535 bytes. On loopback that leaves room for only a few hundred frames, so any short stall in the loop overflows the ring during a flood.

I want to switch to block delivery. Without immediate mode the kernel packs packets into ring blocks by their captured length. It hands a block over when the block is full or when the timeout has passed. With a 64 MB ring requested through `pcap_set_buffer_size`, that holds roughly half a million small frames. The read timeout becomes the block age, `kBlockMilliseconds`, at 100 ms. I also considered two other fixes that stay with immediate mode. A bigger buffer in immediate mode still pays a full snapshot-length slot per packet. A smaller snapshot length would truncate frames. Neither fixes the real cause.

Block delivery breaks the current `drain`. Right after a stop, the block the kernel is still filling has not been handed over, so `dispatch` returns 0 and the drain quits with those packets stranded. The drain has to be bounded by time, not by an empty read. It should keep reading for one block age plus a margin, which is `kDrainTime`, 150 ms. Within that window it waits on the descriptor with the time that is left, dispatches, and makes one last `dispatch` after the deadline. The deadline also does the job the round limit used to do: a flood cannot keep a stopping capture alive. In exchange, a stop takes about 150 ms longer, which I think is acceptable.

Some details need care. The remaining time is truncated to whole milliseconds, so I add 1 before passing it to `poll` so the loop does not spin with a zero timeout near the deadline. `waitForPackets` therefore takes a timeout argument, and the main loop passes `kPollMilliseconds` explicitly. The wake pipe may still be readable during the drain, but `waitForPackets` empties it whenever it fires, so it should not busy-loop. The drain bails out when `dispatch` returns a negative value. The shown tail of `dispatch` clamps negatives to zero, though, so I need to check whether any path in it can return an error at all. If none can, an error during the drain only ends at the deadline. The block-age semantics of the timeout come from the Linux ring. On other platforms the timeout probably means something different, and that needs a look. I also need to confirm how `pcap_activate` reports a buffer size it cannot grant.

Beyond this function, `kDrainRounds` goes away, and the comments that explain immediate mode must be replaced so nobody restores it thinking it protects the stop. I should also check any documentation or callers that describe stop latency or the buffer behaviour.

A test should flood loopback with small frames while stalling the loop for some milliseconds, then check the packet count in the file and that the drop statistics stay at zero. A second test should send a known number of packets, request a stop immediately afterwards, and verify that every one is written. A third should confirm that a stop under a continuing flood returns within roughly the drain window.